Today every network callback's bytes go into the body buffer as their own small vector. Each reply to a body read then has to be built by copying those pieces into a fresh buffer with a trailing byte. For large downloads this means a lot of small allocations and a copy of every byte. The body should reach the page as it does now, but without the extra copying and churn.

Right now `offer` pushes each incoming slice as its own vector onto `chunks_`. `takeChunkLocked` always reserves a new buffer of up to `kMaxChunk` + 1, concatenates pieces into it, and appends the 0 trailer. I want incoming data written into blocks that grow by doubling, capped at `kMaxChunk + 1`. Each block keeps one byte of room for the trailer. A whole front block can then be moved out as the reply and only have the 0 pushed onto it. That fits within its reserved capacity, so it causes no reallocation. I'd rather do this than pool or reuse buffers, because the reply vector is handed off anyway. This needs a `nextBlock_` member and an `appendLocked` helper for the loop that fills and spills into blocks.

The fast path must apply only when `frontOffset_` is 0, since a partly consumed block cannot leave whole. It must also require the block to be at most `kMaxChunk`, and either the only block or at least half a reply, so tiny early blocks still get merged. `buffered_` has to stay consistent on both paths. Reply boundaries now depend on block layout. So the test that queued two reads ahead should issue one read at a time, as the page does, and check that each read gets exactly what arrived, followed by the end marker.